The launcher trusts whatever the patch server sends for the build-folder file and the manifest. It downloads them with no size bound and then reads them back with no bound, so an oversized or runaway response can fill the disk or use a great deal of memory before anything notices. A manifest that cannot be read back fully is also not treated as a failed download. Both files should be capped at sensible sizes, and anything over the cap or unreadable should count as a failed fetch. A partly parsed manifest must never drive patching.

Today FetchBuildFolder calls FetchToFile, ignores its result and looks only at the HTTP status. It then walks the whole local file with ForEachLine and a "first" flag just to take one line. FetchManifest fetches the file, opens it once to check that it exists, checks the status, and hands off to LoadLocalManifest. That function parses every line with no limit and reports nothing back. Neither file has a cap on the network side or on the reading side, and a short read of the manifest cannot reach the caller.

My plan is to give FetchToFile a byte limit and rely on its boolean result. That result probably covers both a 200 status and staying under the limit, so the separate status check and the fopen probe go away. For the build folder I read only the first line, bounded by the same limit, through ReadFirstLine. If that line cannot be read I return without touching buildFolder or buildPath, which matches what happens today on a bad status. For the manifest I parse straight from FetchManifest with ForEachLine under kManifestLimit and throw DownloadFailedException when it reports failure. I don't route this through LoadLocalManifest, because that path keeps ignoring the result for the case where a local manifest is reloaded. LoadLocalManifest still needs the limit passed so the same cap applies there. The ForEachLine and ReadFirstLine signatures live elsewhere and have to agree with these call sites.

Tests should cover the following:
- A build-folder response over its limit leaves buildPath unchanged.
- A manifest over its limit, or a non-200 response, throws DownloadFailedException.
- A normal build-folder file takes only its first line.
- A normal manifest parses every entry.